The INI reader and writer lose or misplace text around carriage returns. In a file whose lines end in LF or CR LF, a stray CR inside a line currently ends that line, so the rest can pass for another key or section. A last line that ends in a bare CR loses that CR on reading, and after a rewrite it would lose it for good. Names containing line breaks are written with blanks in their place but then cannot be found, read back or deleted under the name the caller used. Values and names should round-trip as written.

Today `fromBytes` ends a line at any LF, CR LF or lone CR, wherever it appears. That suits files from old Macintosh editors, which use CR alone throughout. In an ordinary LF or CR LF file, though, a CR inside a value splits the line. A last line such as "Last=x\r" comes back as "x" with a CR line end. I want to decide the line end once per file. If the file has no LF at all but does have a CR, I split on CR. Otherwise I split on LF, and I count a CR just before the LF as part of a CR LF end. Any other CR stays as text. Scanning per byte for either character is what causes the trouble, so I search for the one chosen line-end byte with `indexOf`. The first line end found still sets `m_eol`.

Keeping that trailing CR creates a writing problem. A last line without a line end gets `m_eol` appended when the file is saved. If the file's end is LF, "x\r" becomes "x\r\n", and the next read takes that as CR LF and drops the CR. So `eolOf` needs to give "\r\n" when a line has no line end of its own and its bytes end in CR. The result is "x\r\r\n", which reads back as "x\r". Only that last line can hit this: any other line read from the file carries its own line end, and written names and values have their line breaks replaced by blanks. `eolOf` stops being an inline one-liner in the header, so it needs an out-of-line definition.

For names, `fold` trims and case-folds, but the writer passes names through `singleLine`. "Two\nLines" is stored as "Two Lines", while a lookup folds "Two\nLines" and misses it. Folding through `singleLine` first makes lookups compare names the way they are stored. `fold` has to move below `singleLine` for that.

Tests should cover three things. First, a last line ending in a bare CR, in both LF and CR LF files, still reads "x\r" after several rewrites of another key. Second, section and key names containing LF or CR LF can be read, checked for existence and deleted across a reload. Third, a key that starts with U+FEFF stays distinct from the plain key, which is worth checking next to the byte-order-mark handling at the start of the file.